The sources and tests no longer match the project's formatting style. Include blocks are out of order: in the backup-tab test, backupfile/backupfile.h sits between two ../common headers instead of after them. Several QCOMPARE lines run past the column limit, and some initializer lists and connect calls are aligned by hand. Every formatter run or editor save therefore produces stray whitespace changes that bury real edits in review. The goal is code that already matches the formatter's output, with no change in behaviour.

The backup-tab test file does not match what our formatter would produce, and neither do its sibling files. The include block puts backupfile/backupfile.h between ../common/simprocess.h and ../common/windowtest.h, so it is out of sorted order. Two QCOMPARE calls in uploadDirectionOffersPresentSets run past the column limit: the ones that check the text and tooltip of label_source_lokomotiven. One in backupAndRestoreThroughTheWindow does too, the tooltip check on label_source_fahrstrassen. The formatter would wrap each of them after the first argument and indent the expected value to line up with the opening parenthesis. The routes-tab test has the same include order and the same long lines. The main window source has hand-aligned brace lists and connect calls that the tool would lay out differently.

I am going to reformat to exactly what the formatter emits, not hand-tune the layout. If I hand-tune it, the next formatter run will undo my work, and that churn is the very problem I am trying to remove. So I move the backupfile include below the ../common headers and break only the lines that are over the limit. Lines that already fit, such as the label_source_weichen check, stay on one line. The same pass is needed across the other files that drift: mainwindow, the routes-tab test and the LSB update test. That way the whole tree settles in one step.

Nothing semantic may change. Every string literal, widget object name and expected value must stay byte-for-byte identical, including the umlauts in "Datensätze". The reordered includes must not depend on each other's order. That is probably true, since each header should include what it needs. The check that this work is done is simple. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.